The 100k-row CSV import benchmark does not measure plain import speed. The generated catalogue names front and back covers, but no picture files exist for them. The benchmark should time only the import of book data, so that its numbers show the real cost of parsing and inserting rows.

BM_ImportCsv100k builds a CBookImporter from DefaultImportMapping(table). That default mapping probably maps the cover columns to ImportField::FrontCover and ImportField::BackCover. The generated catalogue fills those columns with cover names, but the options.imagesFolder directory holds no matching picture files. Each row would then go through cover handling for files that are missing. That puts noise and per-row file lookups into a benchmark that is meant to time parsing and inserting. It could also stop summary.added from reaching 100000, and then the run is skipped with an error.

I can't create 200k image files, and I don't want to change DefaultImportMapping for real users. So I copy the mapping, walk over it, and set every FrontCover or BackCover entry to ImportField::None. A comment records why. All other columns keep their default mapping. The existing check that summary.added equals 100000 stays as the guard that the import still completes.